While a log read is running, the status bar's stop button does not end it the way the log page's own stop button does. The read should stop at once and report how many records it got, whichever stop the user presses.

Today the window's stop handler only knows two ways to stop. It asks a stepwise operation to halt before its next request, or it abandons a single exchange. A log read is stepwise, so the status bar's stop just sets the running operation's stop flag. That skips LogPage::onStopClicked, which ends the read at once and shows "Чтение остановлено: считано записей…". I'll let an Operation carry an optional stop callback that DeviceThread keeps while the operation runs and clears in RunNextOrIdle. StopByStarter runs it and returns true when there is one, and onStopTriggered tries that first. The read's callback holds a QPointer, so a page that is already gone does nothing. StopByStarter calls a copy of the callback, because stopping abandons the operation, and that probably releases the stored one.

The existing "stop and export during a read" test should now press the status bar's stop instead of the page's. It should assert that StopByStarter returns true, that the page is no longer reading, that the device is not busy, and that the last dialog starts with the stop message. Then the new read must still start from an empty view.